When the server drops the shared connection to the target database during a run, because of a network failure, an administrator ending the session, or a shutdown, the program keeps presenting the target as connected. Every later statement then fails the same way. The program should recognise a lost connection and close it. It should show the target as disconnected and tell the user to connect to the target database again.

Right now a failed statement against the target during data generation or a delete run only shows its error number and description. The shared variables gADOConnection and gDAODatabase keep their dead handles, and gTargetState stays "C". I need a predicate that takes the caught exception and decides whether it means the connection is gone. The ODBC layer ends each diagnostic record with its SQLSTATE in parentheses, one record per line. So a multiline match of "(08xxx)" at the end of a line catches the connection-exception class. A server that ends the session first reports its own state, though, so matching the text alone misses that case. As a fallback I'll ask each shared connection that is an OdbcDatabase whether its driver reports SQL_ATTR_CONNECTION_DEAD. Only DbError exceptions qualify. Any other exception returns false.

The recovery step reuses closeSharedConnection, which already switches a "C" state to "D". After that it shows a plain message asking the user to connect again. OdbcDatabase needs a connectionDead method that treats a closed handle as dead. The generation and delete paths call the predicate from their catch blocks. The generation path does it only for database output. Tests should cover both an 08 state in a later diagnostic line and a dead driver with a non-08 state. They should also check that an ordinary constraint error leaves the connection open.